Choosing an item from a popup menu sometimes sets the wrong parameter value. If a control builds its own menu and an item's text matches one of the parameter's display texts, the choice lands on the value for that text instead of the item's position. Also, when the built-in prompt lists display texts and they were declared out of order, the choice lands on the value for the item's position instead of the one its text stands for. A chosen item should always set the value the user meant.

Two kinds of menus end up routed to a parameter, and they need opposite mappings. A menu that a control assembles itself, say "Normal", "Dual", "Normal" for the mode parameter, means "item at index n", so choosing the third entry should leave Mode() at 2.0. The menu the prompt builds from an enum's display texts lists those texts in the order they were declared. The parameter's declaration order and its values need not agree. When the texts are declared as 2 "Last", 1 "Middle", 0 "First", item 0 is "Last", and choosing it should give a value of 2.0. The current selection path seems to use one rule for both, probably by looking up an item's text among the display texts or by treating the index as the value, so one of the two cases comes out wrong.

I don't want to decide by matching text, because a control's own menu can repeat a text or reuse a display text by accident. The better approach is for the selection path to know which kind of menu it holds. A menu the prompt builds from display texts should carry each item's value, perhaps as the item's tag, or the handler should use the parameter's display-text table by position. A menu a control supplies goes back to the control by index. I still need to check where the prompt builds its menu and where the chosen item is turned into a value, so that both places agree.

The test should cover both cases in one go. A custom menu with a duplicate "Normal" at index 2 must set Mode() to 2.0. For a prompt on an enum with texts declared in reverse, the first pending item must read "Last", and choosing it must set the value to 2.0.